The test that checks the first read-ahead image fits the laid-out viewer window only runs with the title bar setting at 0 and 2. Setting 1 is never checked, so a wrong first read-ahead under that setting could go unnoticed. Every title bar setting should be covered.

FirstReadAheadFitsTheLaidOutWindow loops over viewerTitleBar values 0 and 2. For each one it sets the option, labels the case with SCOPED_TRACE, and builds a file-name prefix from a running caseNumber. The test guards against the first read-ahead being prepared for an unplaced window, or the first step being scaled on the user-interface thread. The window's layout probably depends on the title bar setting, so leaving out the middle value leaves a real configuration unchecked. I still need to look at how setting 1 lays out the window, to be sure it gives a distinct fitted size rather than repeating one of the other two.

The loop already handles each setting, so the simplest fix is to add uint8_t{1} to the list rather than write a separate test. Because the prefix comes from caseNumber and not from the setting, each case keeps its own files. Setting 2 moves from prefix "first1-" to "first2-". That is harmless as long as nothing else depends on the old names, which I should check. The trace message already says which setting failed. The test should confirm that, under all three settings, the first prepared image matches the window as laid out.